The channel map can already be copied into report.mdb, laid out and written to PDF, but pressing Print Map in the main window does not give the user anything to look at. We need Print Map to open a non-modal preview window titled "QZV Channel Map Report" that shows every page of the current map and can export it to PDF. Closing the preview, or closing the main window, must empty the report copy. Pressing Print Map again must show the latest edits. A missing report database must fail quietly.

This test file already covers three pieces: filling report.mdb from the work database, building the page layout, and checking that a PDF painted with paintReport has one page per layout page. None of these pieces has a window. I still need to check what frmMain::cmdPrint_Click does today. Whatever it is, nothing lets a user see the report, and nothing takes the copied rows out of cannel_map once printing is finished. That matters because the next run of the report would start from stale data.

I want one preview window, reachable through a static current() accessor, that shows the whole report and is not modal. The user should be able to keep working in the main window while the map is open. I considered opening a new window on every click. I'd rather Print Map reuse the open window and refresh it. That way there is only ever one owner of the report copy, and "closing empties the table" has a clear meaning. If several windows each held a copy, closing any one of them would wipe data the others still show. With one window, the refresh path has to re-copy from the work database and re-lay out the pages in place. The test checks this by deleting Logical 3 while the window is open and expecting rows 1 and 2 and a row count of 2.

Closing the window has to delete every row in cannel_map and clear current() right away. The window should then delete itself, so a QPointer to it goes null once the event loop runs. The report copy must also not outlive frmMain. If the main window is destroyed while the preview is still open, both the preview and the rows must go. That probably means frmMain owns the preview, or tears it down in its destructor. Hiding the main window must not count as closing. The test hides main before closing the preview and expects main to still be visible afterwards. This checks that the close handler shows frmMain again.

The export action opens a save dialog and writes the same layout to the chosen file. The PDF's page count must match the preview's page count. When the chosen path is unwritable, the user gets exactly "The report could not be written to %1." and nothing else happens. The scripted dialog helper lets the test supply file names and check both that the dialog was a save dialog and that this message appeared.

If report.mdb is missing, Print Map must show no window and no message box, and it must not create the file as a side effect. An empty DialogScript catches any unexpected box. I'll check afterwards that the file still does not exist. The page count may only be filled in after the preview has painted, so the tests wait with QTRY_VERIFY rather than assume it is ready at once.

The tests need to pin down the following points. Clicking cmdPrint after Check_RML_Status with MapPresent set shows the window, visible, with that exact title. The 141 channels span more than one page, and the Logical values across the pages number 141 in total. Export works and reports its error. A second showing reflects an edited label. Re-clicking while the window is open refreshes the same window. Destroying the main window clears everything. The missing-database case stays silent. I'll add a small reportRowCount helper so these checks read cleanly.